The startup tests carry more than they need. One case covers a missing instrument family on its own, and the main startup case also checks the About box version line and title. Nearby suites are being slimmed the same way. The startup file should keep only the checks that earn their place, so the suite stays lean and easy to maintain.

Right now the file has a separate case, MissingFamilyGivesOnlyTheInvalidPathMessage. It writes a TempOndex.ondex holding only a DescrFile entry and expects RunStartup to fail with exactly one prompt that starts with "Invalid application path =". SetsPathsComposerLogAndResourceSet checks the family, the log line, AboutBuildLine, AboutVersionLine and AboutTitle, and then checks that no prompt was asked. I plan to drop the missing-family case and the two About assertions built from launch().appName. I will keep the family, log file, build line and empty-prompts checks.

Before I delete the invalid-path case, I need to confirm that the failure path for an .ondex with no family is still covered somewhere else, probably in a startup or instrument-description test. The version and title strings need the same check. This matches the other suites. There I am dropping the segmentMax and segTableSection assertions, and folding the sticky-holder and meeting-stops cases into their neighbouring tests instead of keeping them as separate cases. What remains should still pin down that startup succeeds silently with the expected family and log line.